The page-table reader only works for the geometry program. Its error messages always name shapes_page_table.txt, and it lives in the shapes test code, but now a second lesson program's table (chances_page_table.txt) has to be read the same way. That table says things the reader cannot express today. It gives a first text line as well as a last one, or neither. It says a line contains some text. It fixes a choice with or without its line number, a speech count without a quoted beginning, and a picture's slot. The reader should accept these forms and name the right file in its messages, so both programs can be checked against their tables.

Right now TableReader is built with just the PageTable, and fail() hard-codes "shapes_page_table.txt line N: ..." into every error. Once a second table is read through the same code, an error would name the wrong file. So the reader takes the file name. readPageTable already has the path, and I pass file.filename().string(), so messages keep the short "name line N" form rather than a full path. The "cannot be read" error keeps using file.string() as it does now. The reader and its header move into a lesson_tests namespace, since the helpers are no longer the geometry program's alone. The shapes header pulls them back in with a using-directive, so existing geometry tests still compile.

The grammar is the bigger part. textCounts insists on exactly "text COUNT last M". I want "text COUNT [first K] [last M]", with the pairs in either order. The word count has to be even (text, COUNT, then pairs), and each pair is "first" or "last" plus a number. ExpectedPage's firstTextLine and lastTextLine become optionals, so that "the table doesn't say" is different from "0: no text at all". Whatever checks lastTextLine today needs a look, because it will now get an optional.

"choice" has been sharing quotedLine with line/begins/speech-line. That forced a line number. The new table sometimes fixes only the choice text, so choice gets its own handler. It accepts either "choice "text"" or "choice K "text"", and it stores 0 as the number when K is absent, which matches the new comment on QuotedLine. Anything longer, or a choice with no quoted text, is a format error. "contains" joins quotedLine as a new kind that lands in lineContents. I considered a general "pattern" keyword, but a plain containment check is all the table needs.

For speech, the quoted beginning becomes optional. speechBeginning is set to quoted_.value_or(""), so an empty beginning means unchecked. The checks that use speechBeginning should probably treat empty as "any". For picture, a trailing "slot S" is stripped before the existing size and position checks. I take the vector by value so I can trim it. A non-numeric slot becomes -1 through value_or(-1) and is rejected along with the other shape errors. A missing slot stays 0, which the header now documents as "the table fixes no slot". The picture comparison elsewhere should then compare slots only when the table's slot is nonzero; that still needs checking.

Edge cases I care about: "text 5" alone is still valid, with both bounds unset. "text 5 first" has an odd word count and fails. "text 5 middle 3" fails on the keyword. If "first" is given twice, the last value silently wins. That is acceptable for a hand-transcribed table. "picture f.bmp 1 2 slot" has "slot" as the last word rather than second-to-last, so it is not stripped and the usual size check rejects it.

Tests should pin down several things. The error prefix should carry the passed file name. Each text form should parse: no bounds, first only, last only, both in either order, and rejected odd or unknown pairs. Choice should parse with and without K, getting 0 without. Speech should parse with and without the quote. Picture should parse with and without a slot, and "slot x" should be rejected. Finally, "contains" lines should end up in lineContents and not in exactLines.